The benchmarks time whole-photo pattern finding but give no separate timing for the lattice fit on its own. That fit now also fits the screen's tilt and the zero order and repeats its search through the tilt it finds. Add a benchmark that times this fit alone, on the spots found in a realistic photo, so that any slowdown from the larger fit can be seen and watched.

The benchmark file has BM_Pattern, which runs over 4000×3000 and 8000×8000 meshes. Its time mixes spot finding with the lattice fit, so the cost of FitLattice cannot be read from it. Elsewhere FitLattice is growing: its set-up takes a fourth field, which callers fill with an empty brace. It also yields tilt, zero-order and misfit results that feed the CSV columns and the uncertainty budget. I want the fit's own cost on its own line.

So I render one 4000×3000 mesh photo with the spacing at 3000/15. I find the spots and turn them into lattice points once, outside the loop. I then build a LatticeSetup with kScreen and kLambda, which leaves its other fields at their defaults. Only FitLattice runs inside the timed loop, wrapped in DoNotOptimize. A "spots" counter records how many points were fed in, so timings stay comparable if spot finding changes. The unit is milliseconds, matching the pattern benchmark.